When a change to the site or staff tables is refused, the window gives the same generic "change not saved" message whether the name already exists, the row was deleted or changed meanwhile, or something else went wrong. Also, an update or delete that matches no row currently counts as done and marks the database changed. Such changes should fail, and users should be told which of these happened.

Today statementFailed and rememberFailure keep only the text of the calling thread's last failure, and lastStatementFailure returns it. A caller can show that text, but it cannot tell a unique-constraint clash from a trigger's refusal or from an update that hit nothing. Parsing the text again in every window would be fragile. Instead I store a kind next to the detail. statementFailed reads the kind from the text when no kind is passed, and it gets an overload that takes the kind explicitly. rememberFailure takes the kind too, defaulting to Other. lastStatementFailureKind lets DbManage expose it as lastFailureKind.

A trigger's "locked" message must still read as Other, not Duplicate. DbManage needs a changeSystemRows that checks sqlite3_changes and records NoRowMatched. An unchanged update still matches its row, so it must keep succeeding. Tests should pin the Duplicate kind for a repeated zone name, Other for a trigger refusal, and a NoRowMatched failure for each update and delete of a missing row, with modified() left false.